The menu screens can only be driven with the mouse. On the title menu and the menus reached from it, pressing Return, the cursor keys or Escape does nothing useful, so a keyboard-only player cannot start a game or find their way back. The left and right arrows and Escape are not even recognised as game keys. I want Up and Down, plus Left and Right, to move a menu's focus one entry per press, however long the key is held. Return should act on the focused entry, and Escape should go back. Held keys must not carry over onto the screen that follows.

Today the input state reads only Return, Space, Control, Shift, Up, Down, the page keys, F1 and F2. The kGameKeys table lists exactly those. CheckKey fills flags for the reading keys only while the input lock is clear, and SpendHeldKeys marks a still-held Return or Space as spent so it stops counting until it is released. Left, Right and Escape map to nothing. The Qt key mapping and the key-name parser both drop them, so no menu could react to them even if it tried.

To give menus keyboard focus I first need those three keys in the platform key set and in the game-key table. They also need flags and accessors alongside KeyUp and KeyDown, and they must be cleared in ReleaseKeys and counted in AnyCounted. They belong with the reading keys under the input lock, like Up and Down, so a screen that has just opened doesn't take a stray arrow or Escape. The lock comment in the header needs to name Escape too.

Escape brings a new risk. If it goes back from the album menu to the title and the key is still down, the title should not also treat it as a fresh Escape. That is the same problem Return already has, so the simplest fix is to add Escape to SpendHeldKeys next to Return and Space. The cursor keys are different. A dialog choice may want to keep stepping while Up or Down is held, so SpendHeldKeys must leave them alone. Menus instead want one step per press, so I'll add a separate call that spends the four cursor keys. The menu wiring makes that call right after it moves the pointer to the newly focused entry. A held Down then moves one entry and stops, and nothing changes for other screens.

The menu side also needs a way to read the focus keys each tick. Return acts as a click wherever the pointer sits, which keeps hover and click behaviour as the single source of truth. Whether each menu screen steps and wraps correctly still needs a look in the menu code itself.

In the input tests I want to pin down three things. Escape is spent by SpendHeldKeys while Control stays counted. Down stays counted after SpendHeldKeys but not after SpendCursorKeys, and those keys are released before the AnyGameKeyDown checks. The lock holds Left, Right and Escape and frees them once it runs out. Menu tests should cover the whole flow: a long-held Down moves one entry, Up wraps from the first entry to the last, Return away from the entries does nothing but starts a game on an entry, and Escape returns from the album menu to the title.